In the image carving dialog, an X or Y step that is typed in gets snapped to a multiple of the pixel pitch rounded to four decimals. Whole pixels of the pitch the picture is actually laid at can differ from that. So the step shown, and the one in the G-code header, can be off from the step that is really cut. The shown step should be the step cut.

Right now AskPlaneStep computes fMinPitch as CCarvingPitch::Round4 of m_fLength over the image width. It uses that one value both as the keypad's lower bound and as the unit LowerToMultiple snaps the typed step to. The picture itself is laid at the unrounded m_fLength / width. Take a pixel of 214 motor steps at 640 a mm, which is 0.334375 mm. It reads as 0.3344, and two of those are not two pixels. The stored step then drifts off the grid the carving walks.

I'll keep the raw pitch in fPitch and snap with LowerToMultiple(fStep, fPitch, …). The keypad still gets Round4(fPitch) as its minimum, because the keypad works in four decimals and the user types what is shown. This rounded minimum is still open to edge cases. Typing 0.3344 must land on exactly one pixel with no adjustment message. A value one unit short of two pixels must drop to one pixel. LowerToMultiple probably needs a tolerance for the rounded form, so I'll check that. Tests should cover 0.5 going to one pixel and 1 going to two pixels. They should also check that typing back the displayed values gives no log entry.